When two users form accounts at the same time, cost recalculation collides. It prices a case first and only then writes the account number and date onto it, without checking whether another run has already taken the case. A case can end up counted in two accounts, or the second run fails on a locked row. The VMP engine then reports that lock as a VMP cost failure. A case that is locked by someone else, or already in an account, should be left alone. It should appear in the error list and in the result as held, not as a pricing failure.

Today `RecalcCost` opens a savepoint for each case, reads its header and calls `engines.price`. Only when the case is priced and `request.account` is non-zero does it run the unconditional `update pacient set account = ?, ac_date = ?`. That update overwrites whatever account the row already carries. If another session holds the row, the statement waits or fails. The failure then surfaces as an ordinary `DataError` through `fail()`, or inside `DatabaseCaseCostEngines::price` for VMP. There it pops the VMP failure dialog and returns a failed outcome, as if the tariff were the problem.

The remedy is to claim the case before pricing it. I move the stamp ahead of `engines.price` and add `account is null and ac_date is null` to its where clause. If the stamp touches zero rows, the case belongs to someone else and I do not price it at all. Claiming first rather than checking afterwards matters because a second reader could slip in between the two steps.

The conditional update is both the test and the claim. Because it runs inside the case savepoint, a later pricing failure leaves the unit unreleased. The stamp should then roll back with the rest, though I still need to confirm the `SavepointGuard` destructor behaves that way. A lock wait that gives up raises `RowLockedError`, which I catch in the loop and treat as held. For that to work, `price()` must rethrow `RowLockedError` ahead of its `DataError` handler, since the VMP path otherwise swallows it.

Held cases need their own reporting. `fail()` would attach the generic reason; instead I add a line of the nib plus `CaseHeldText`. I put the nib into `failedNibs` and `reasons` and also into a new `heldNibs`, and mark `anyFailed`. At the same time I simplify `fail()` itself. The code-page check moves out of it, and `errors.add` receives the nib as a second argument, probably as a fallback when the line cannot be encoded. That signature change lives in `ErrorListFile`, and its callers there need checking. For held cases I pass `key.indef` as the fallback rather than the listed nib.

There are edge cases. When `request.account` is zero, nothing is stamped and `held` stays false, so pricing goes on as before. A case that already carries an account, even one from an earlier run, now counts as held. That is a real change in behaviour: the dispatcher test has to null `account` and `ac_date` first. Its expectation for cases that fail now reads `1/0/`, meaning nothing was stamped and the rollback held.

Tests should pin down four things. Priced cases get stamped. Failed cases leave the row unstamped. A pre-stamped case is reported held and never reaches the engine. A `RowLockedError` from the VMP path ends up as held rather than as a VMP failure message.